The time-left line in the Combine progress window is unreliable. It treats every byte as costing the same, but expanding a compressed source and appending a plain one proceed at very different rates, so the estimate swings or misleads on mixed runs. The window is also careless about input. The second click of a double-click on Cancel, or a second Esc, can land on the main dialog once the progress window has closed. And a long source name overflows the "Joining" line. Users need an estimate they can trust and a Cancel that does nothing beyond cancelling.

Today `TimeLeftText` takes the elapsed time, the bytes done and the total bytes, and projects a straight line from them. `State` carries the index, source, step and a started flag among its fields, but no estimate. The observer hears `RunStarted`, `StepStarted` and `BytesDone`, but it learns nothing about how much of the work is compressed input and how much is plain input. It also cannot tell bytes produced by expansion from bytes appended from an expanded copy. A single bytes-per-second rate therefore blends two very different kinds of work. Time spent in something like a message box also counts as work time.

I want the estimate to live in its own piece, a `TimeLeftEstimate` from a new time_left header, held inside `State`. It is fed by three new observer calls. `WorkAhead` gives the compressed and plain byte totals before the run starts. `BytesExpanded` reports expansion output. `CopyBytesAppended` reports appending of the expanded copy. `TimeLeftText` then only formats an optional remaining duration, and it stays empty when no estimate can be given. I prefer this to adding more arguments to the old formula. It keeps the modelling out of the UI file, and it can be tested against simulated time apart from the window.

For the stray input, the progress window is application-modal. Once it closes, a trailing click or Esc goes to whatever sits underneath it. I plan a `StrayInputGuard`, made together with the window and held through a `QPointer` so it can outlive or predecease the window without dangling. I also plan a `StopWork` override, which is probably where the guard gets armed as the run stops. How long the guard absorbs input still needs checking against the platform's double-click interval. Separately, the joining line becomes a label that elides the middle of the file name, so the extension stays visible.

The engine side must emit the new calls, and test observers that wrap others must forward them. The tests should pin down several things. `WorkAhead` arrives before `RunStarted`. `BytesExpanded` comes only during expanding steps and `CopyBytesAppended` only during appending. On scripted runs in fake time, mixing expand, copy and plain pieces and boxes held open, the estimate stays close to the true time left. A double-click on Cancel must leave the main dialog untouched.